A library field whose text has a backslash right before a double quote does not survive a save and reload when the file doubles its quotes. For example, 1/2\" EM comes back as 1/2" EM". Such fields must read back exactly as written, in either quoting style.

Today append_library_field escapes each quote in a quoted field according to the style. It writes a backslash before it when backslash_escapes is set, and otherwise doubles it. The reader evidently takes backslash-quote as an escaped quote whatever the file's style. So when the text itself has a backslash before a quote, the doubled form gives backslash, quote, quote. That reads as an escaped quote followed by the closing quote, and the field comes back wrong. I could change the reader instead, but files of both styles are already read this way, and changing it risks breaking them. The narrower fix is in the writer: a quote whose preceding character in the text is a backslash always gets the backslash escape. That is the one form both styles read back the same way. I need the index to look back, so the loop switches from range-for to indexed.

The header comment should say this. The tests should round-trip values through next_library_record and library_field_value under both styles. Cases to cover are a backslash-quote in the middle, one at the end, a backslash-quote next to another quote, and a value ending in a bare backslash. That last case needs a look at how the reader treats the closing quote.